Some of the game's shared helpers are still named in all lower case: visit, rosterread, rosterload, menukey, commonkey, slainelsewhere, findresident, levelindex, newwarrior, copytext, rosterclaim. Newer code uses capitalised names such as AddEntrance, SetWhere, ShowMenu, MailWrite and TDPrintf. Because of this, every new place or feature mixes both styles, and readers have to guess which spelling a helper has. The helpers should follow the capitalised style everywhere they are declared, defined and called, including in the tests. Behaviour must not change.

Today the location code declares and defines visit(const Location&). Each place (town, residential, the post office) wraps it in its own entry function. Inside, visit calls slainelsewhere, menukey and commonkey. The roster and mail code calls rosterread, rosterload, findresident and levelindex. All of these sit next to helpers named AddEntrance, KeyHidden, OwnKey and EntranceOf. The cause is only naming history, so the fix is a rename that touches every declaration, definition, caller and test, with no change in logic.

I am keeping the per-place entry functions (town, residential, mail) and pwrite lower case for now. They are handed to AddEntrance, and other callers may use them, so renaming them is a separate step. The header comment that shows how to add a place with bank() should say Visit(BANK), so new places copy the new name. In this location test file, the callers in NoteWhere and in each TEST_F need to switch to Visit and RosterRead. Other test files call NewWarrior, CopyText, RosterClaim and RosterLoad and need the same treatment. I should search the whole project, not only the files I already know about, for leftover lower-case calls. Any missed caller will fail to compile, so the build itself is the check.

No new test is needed, because behaviour is unchanged. The existing tests already cover the right things: key handling per place, the expert prompt, menu drawing, and where and the record being written at every pass. They must pass exactly as before under the new names.